Every read from a client today restarts that connection's idle timer. A client that streams data in many small pieces therefore stops and restarts a timer over and over for nothing. The idle rule should stay the same: a connection with no reads for the configured silence period is closed with "sin actividad, conexión cerrada", and a client that keeps sending stays open. Reads should only be cheap to record. A test should show a chatty client surviving several silence periods while a quiet one is dropped.

Right now `NuevaConexion` starts `c->Silencio` as a single-shot timer of `silencioMs_`, and its timeout closes the connection directly. `AlLeer` calls `c->Silencio.start(silencioMs_)` on every `readyRead`, so the timer is re-armed once per chunk. The behaviour is correct, but the timer is probably torn down and re-registered far more often than needed when a peer sends many small writes.

I want reads to do only a trivial bookkeeping step. I'll add a `QElapsedTimer UltimaLectura` to `Conexion`, start it when the connection is accepted, and restart it in `AlLeer` in place of the timer restart. The `Silencio` timer stays single-shot and is armed once at accept. When it fires, the handler computes `silencioMs_ - c->UltimaLectura.elapsed()`. If that is still positive it re-arms for just the remainder. Otherwise it calls `Cerrar` with the same message as before. So the timeout is still measured from the last read, but the timer is touched at most once per silence period. I could skip reads that come close together and still restart the timer, but that keeps the coupling and is harder to reason about.

Edge cases: the remainder is a qint64 that I cast to int for `start`. That is fine because it is bounded by `silencioMs_`. A remainder of exactly zero closes the connection. The `resto > 0` check means a read landing right at expiry just pushes the close out by the leftover time, never below zero. A change through `FijarSilencio` now takes effect at the next check rather than at the next read, which seems acceptable. The test should set a short silence (100 ms) and open a silent peer plus a talker that sends `HOLA` every 50 ms several times, expecting `HOLA_ACK` each time. The silent one must end up closed, and other connections must keep answering.